The UI test driver needs its behaviour pinned down where it is easiest to get wrong. When an alert with text fields is showing, typeText and clearText should reach the alert's fields, whether named by placeholder, label or index, or unnamed for the first field. They should refuse anything under the alert with a clear message. Swipes and pinches should move their fingers in even steps. Every command word should accept its limits and reject one step past them. The text screen should draw each kind of view the way a person reads it. Refusals should say why.

The driver already has tests for tapping, typing into named fields, modal sheets, one- and two-finger touch sequences and the command line. The cases that break quietly are still open. Typing while an alert is up is one. The exact finger positions of a swipe or pinch are another. Command arguments right at a boundary are a third. The full text rendering of the less common views is the last. A regression in any of them would only show up in a feature test far away. I want each one fixed in this test file as a table of named rows, so a failure names the case.

For alerts, the rule I want is this. While an alert is showing, text goes only to its fields. With no name, it goes to the first field. A placeholder ("Login", "Password"), an accessibility label ("Secret") or a place index ("1") picks a field. A field under the alert, such as "Name", or an index past the last field, is refused with "the alert \"Sign in\" is showing; text goes nowhere". tapTextInput and pressReturn should work on the focused alert field. Once the alert is dismissed with pressAlertButton("ok"), typing into "Name" works again. The screen rendering should show the secure field as asterisks with the caret, under the label rather than the placeholder. Beside that, the sheet test gets two checks. typeText reports the covering sheet with Failure::Refused, and clearText on an unknown field reports Failure::NotFound. That is how the caller tells "not there" apart from "there but blocked".

For gestures I add a view that logs, at each delivery, the phase, how many touches changed, and the sorted x of every finger on it. A four-step swipe from 10 to 110 should give moves at 35, 60, 85 and 110. A step count of 0 is taken as one. A pinch around a centre spreads two fingers symmetrically from the start distance to the end distance. Cancelling ends both fingers. Lifting a finger index that is not down lifts nothing. After every row, fingersDown must be zero, so no gesture leaves a finger behind.

For commands, I check each word at its limit and one past. For tapat, a tap count of 10 is accepted; 0, 11 and a malformed one such as "#1.5x" are not. Points at 320 or -1 are off the screen, but 319.5,479.5 is on it. Wait accepts up to 86400 seconds with plain decimals: no exponent, at most 30 digits, and forms like ".5", "5." and "-0" are allowed, while "-" and "1.2.3" are not. There are also usage lines for move, swipe and pinch, and "no finger" messages for lift. Every failing row must put the same text in r.output and in lastError, so the scripted and direct paths agree.

The rendering test puts one of each view into a window and compares the whole screen. A hidden label is left out. So is a label with alpha 0.009, while one at 0.01 is drawn. Empty labels draw nothing. A disabled button is marked. A switch shows its state. Fields use the accessibility label before the placeholder. A spinner shows only when busy, not when it is set to show while stopped. A search bar shows its placeholder and cancel button. Navigation bars show the prompt and both bar items. A web page is named by its file and shows its link. A table shows its header, its section headings, its accessories, a count of rows past the visible ones, and "(empty list)". Scrolled to the end, the count moves above and the selected row gets a star.

Other parts of the driver will probably need adjusting to meet all this: the alert routing, step interpolation, the number parsing for wait, and failure kinds. I will read each of those paths before I trust the expected strings.